The database-check window and the duplicate-search window each build the same "what to do with this song" choice by hand: a titled box of radio buttons (None, Set codes to, Delete from DB, Delete all, Delete all with backup), a code field beside "Set codes to", the same captions, and the same beep-and-focus refusal when the code field is blank. The lyrics-action box in the check window is a two-option copy of the same thing. These copies have to be kept in step by hand. The choice should exist once and be shared by both windows. Behaviour, captions and object names should stay as they are.

In frmUtilities, buildControls builds frmAction as a QGroupBox holding two radio buttons in optAction and a txtCodeLyr line edit at row 1, column 1. It builds frmError as a group box holding five radio buttons in optError, each wired to optError_Click(i), and a txtError edit, also at row 1, column 1. chkError goes at row 5 across two columns. CaricaCaptionEMenu fills in the option texts from message ids 1239, 928, 1248, 1249, and 1249 with " - Backup File". codeMissing beeps, shows message 933 and focuses the code edit when "Set codes" is checked and the text is blank. CheckDatabase loops over optError to find the checked index. frmMidiUtil has nearly the same code: its own option list, the same captions, a codesTextMissing twin, and an actionCode loop.

The cause is plain duplication. I'll pull the choice into one widget, SongActionChoice. It is a group box built from a "last option" value: SetCodes gives the two-option lyrics box, DeleteAllWithBackup gives the five-option error box. It also takes the default code text and a parent. It exposes options and code, a grid() so callers can add their own widgets, and an optionClicked(int) signal. It has setCaptions(), nameParts() for the object names, chosen(), and refuseMissingCode(statusPanel). Keeping options and code public costs a little encapsulation. In return the tests and the duplicate window's English placeholder texts keep working without extra accessors. A plain helper function that fills an existing group box was the other option, but each window would still hold its own lists and would still need its own lookup of the checked button.

Edge cases. Checking a button through chosen() must give the same index as the old loop, so DatabaseCheck::ProblemAction(frmError->chosen()) keeps its mapping. In frmMidiUtil, the old actionCode returned Code(i - 1) for options from 1 on and DuplicateActions::None otherwise. Now it becomes chosen() - 1, which only matches if None sits right before the other codes. That is worth a comment, and probably a check of the enum order. chkError must still land at row 5 of the same grid, so grid() has to return the layout itself. The refusal now takes the status panel by reference. In frmUtilities that is statusPanel. In frmMidiUtil the old code went through setStatus, so I should check that its statusPanel shows the same thing.

Object names must not change, because something may look them up: optAction(i), txtCodeLyr, optError(i) and txtError. nameParts takes the prefix and the code name for that reason, and txtCodeLyr and txtError drop out of the names table. Form_Load still resets the codes to "K" and "E" through code. The lyrics action still sets lyricCode only when SetCodes is chosen.

Other things to change. Both headers swap their lists and line edits for SongActionChoice pointers. They drop codeMissing and codesTextMissing, and drop the forward declarations and includes they no longer need. frmMidiUtil's CaricaCaptionEMenu calls setCaptions. The widget itself and its build entry need adding too.

Tests. The check-window tests move to frmAction->options, frmAction->code, frmError->options and frmError->code. They should still show that a blank code beeps once, shows message 933, focuses the right edit, and reads and yields nothing. They should show that clicking options 2 to 4 re-checks chkError and option 1 unchecks it, which proves optionClicked reaches optError_Click. A duplicate-window test for the blank-code refusal and for actionCode mapping would be worth adding.